The test helper type that describes one archive record to be encoded is called RecordSpec. That name says little: each value is a record a test wants written into an archive file, and it can carry deliberate damage. Rename it so the name says "a record to write". Every test, fuzzer, benchmark and scratch-world generator should keep producing exactly the same bytes as before.

The scratch-world generator in ScratchWorld::GenerateProfiles builds, for each file, a random number of records. Each record gets a time, a direction, message text and, now and then, a length_override. The records go through EncodeArchive with the profile's identity, and some outputs are then cut short. The same struct is used by the CLI tests, the archive reader tests, the export and search window tests, the open-file tests, the fuzzer and the benchmark sample header. The only problem is the type name, and probably the local variable name "spec" that follows from it. The fields stay as they are (time_value, direction, text, length_override, header_override, trailer), so field access at every use site is unchanged.

I'm renaming the type in the testing namespace to RecordToWrite rather than adding an alias. An alias would leave two names in use. For consistency I'm also renaming the locals from spec to record. Nothing else changes: the same rng calls in the same order, so the generated worlds are identical. All the using-declarations and function signatures, such as SampleRecords, Rec and Write, need the new name too. The only check needed is that everything still builds and the existing tests pass unchanged.